A file is read from disk twice: once to check its exchange structure and once more when IfcOpenShell parses it. That is wasteful on large models. It also lets the two reads see different contents if the file changes in between. The file should be read once, and the same bytes should be both checked and handed on for parsing.

ReadFile takes only a path and returns a Reading holding the verdict or the problem text. Whatever it read from disk is gone once it returns. That is why the IfcOpenShell step probably opens the path again. I want the caller to get the bytes back. I'm adding an overload that takes a FileBytes out-parameter, a type from ExchangeStructure/FileBytes.hpp. I chose an out-parameter over adding a field to Reading, because that keeps Reading a small description of the structure and leaves ReadText untouched. The original one-argument ReadFile stays for callers that only want the check, and it should probably call the new overload with a bytes object it then discards.

When the file cannot be read, the bytes must hold nothing and the Reading must still report the failure. Tests should check three things: a readable file yields bytes equal to its contents, an unreadable path leaves them empty, and both overloads produce the same Reading. The parse step will need a look so it takes these bytes instead of reopening the path.